Some places need one hourly series filled with the hour-by-hour sum of several others. Today each does this its own way. I want one shared routine that adds the parts in hour order, in doubles, and gives a result of +0, never -0, wherever the sum is zero. When every part and the total are untouched zero series, the total should stay unwritten, as other zero-series helpers do.

The file already has helpers built around zero series: HasOnlyZeroHours, HasOnlyPositiveZeroHours, which also checks HoldsItsInitialZeros, and SetZeroStatisticsRecord. What it lacks is one way to sum several series into a target. I am adding SumSeriesInto, which takes the total and an initializer_list of pointers to the parts. It clears the total to +0, then adds each part in list order, one hour at a time over kHoursPerYear, so every hour is a single running sum in a known order. A part that is zero in every hour is skipped. That skip is exact: the running sum starts at +0 and can never become -0, because an exact cancellation gives +0, and so does +0 + -0. Adding a zero therefore changes nothing.

If the total still HoldsItsInitialZeros and every part is zero, I return before calling Raw(), so an untouched total is never written. Probably Raw() marks the series as written, so that needs a look. The header needs <initializer_list> and a comment that states the -0 argument, and the .cpp needs <algorithm>. Tests should cover three cases. First, a part with -0 hours still gives a +0 total. Second, values that cancel exactly give +0. Third, an untouched total with all-zero parts keeps HoldsItsInitialZeros. A total that already holds data, summed from zero parts, should come out reset to +0.